For very large folders, the local file list first shows the names, and the full listing with dates and sizes arrives a little later. At that point every entry is built a second time, which costs real time on folders with tens of thousands of files. The later listing should reuse the entries already on screen and only update their text. The final list, work lists and order must still come out whole and correct. That has to hold whether the first look was shown or not, and when a different folder with the same number of files was shown just before.

Today `listingThatComesLaterIsShownWhole` makes 300 files and sets `listingWaitMs` to 0 so the listing arrives late. It then opens the folder, clicks column 2 while the listing is pending, and checks the result. That covers only one path, where `commitListing` hands the whole batch to `setFileBatch`. The pane is about to get a second path: listings at or above `firstLookKeptFrom` come back with texts only. `putEntries` then either rewrites the texts of the shown entries through `SetTexts`, or, if `showsFirstLookOf` says the list is not that first look, builds the entries itself with `makeListingEntries`.

I'll make the test data-driven over `waitMs` and `firstLookKeptFrom` so each path gets a row. With 1000, above the 300 files, entries are made as before. With 1, the first look's entries are kept and only rewritten. With a 60000 ms wait and 1, the listing is done before the window stops waiting. Its first look never reaches the list, so the texts-only listing must fall back to building the entries. The threshold has to be settable on the pane for this, since the default of 20000 is far too many files for a test.

The subtle case is the guard itself. Before opening the target folder, the test first shows a second folder with the same count of differently named files and waits until nothing is pending. An entry count that matches, row data in file order and a stale first look must not fool the pane into rewriting another folder's entries. Every row should still see the same names, dates, sizes and order checks, including the sort clicked midway.